The stock-fetch service has rules for answers that the demo shop never gives. Examples are a product with no "manage_stock" key, a variation with no stock field at all, a parent read that fails, or a variation id that is not a number. None of these rules is pinned by a test. Now that the demo shop answers "parent" under a product without stock as plain "not managed", even fewer of them are exercised. I want a compact, readable test that states, for one item, which requests go out, what level results and what issue is reported, so these rules cannot drift unnoticed.

The existing WooStockUpdateService tests drive the service against the demo shop, so they only cover what that shop can say. The shop now answers a "parent" variation under a product that keeps no stock as manage_stock false with a null quantity, as WooCommerce does. So the fallback from a variation to its parent's record is reached less often through it. The odd answers were never reachable that way in the first place: a product missing "manage_stock", a variation with neither field, a failing parent read. I want those rules written down against scripted answers.

A table fits best: one row per situation, each read through fetchCurrentStocksWithReport on a document holding a single shop row. A fixture-based test would share one transport across cases. A plain TEST that builds a fresh test::ScriptedTransport and service inside the loop keeps the cases independent. SCOPED_TRACE with the case name tells me which row failed. Each row gives the variant id, the scripted answers, the expected request paths, and the expected level's variant, quantity and stockManaged. It also gives the expected issue message, if any.

These are the rules I want pinned. A variation with its own quantity of 0 yields 0 and counts toward quantityCount, so zero is a quantity and not a gap. A variation with a null quantity leads to a read of the product. If the product says nothing about management, the variation's own true stands. If the product says false, that wins. When neither record has a quantity, the issue is the variation message and stockManaged stays unset. When the variation says "parent" and the parent read fails with a 500, the level keeps stockManaged false. The reported issue is then the variation's missing-quantity message, not the 500 text. A 404 on the variation stops there with no parent read, and the issue is "WooCommerce error 404: gone". A product without stock yields the product message with stockManaged false.

The identifier edge cases matter too. A non-numeric variant such as "x9" means only the product path is read. On success the level drops the variant. On failure it keeps "x9". An empty variant string behaves the same way on failure and stays an empty string rather than becoming absent. In every row I also check that requestedItemCount is 1. The issue must carry the item name "Robe" and the row's own externalVariantId, even where the level dropped it.

Messages are localised, so the test switches to English first. I compare full strings, including the two stock-missing texts, because the exact wording is what a user sees. The level is compared as a whole RemoteStockLevel: the local item id parsed from the row, product "20", the expected variant, quantity and management, and the fixed clock. That way no field can change silently. I assert the issue count before indexing into the issues.

I expect the service probably already behaves this way, and the test documents it rather than changing it. If a row fails, I look at the service before touching the expectation. Around it, the demo shop gains the effective-management rule and a body-size limit, integer reading moves to wooJsonInteger with its own table test, and the CLI tests get their own data folder. Those changes have their own tests; this one stays about a single key's read.